Device-exchange code that only needs the controller state and protocol-log event kinds currently has to pull in the full interface-object and protocol-log headers, and with them the command queue. That drags heavy service headers into device code and risks include cycles. The small enums should be available on their own, without those dependencies.

Right now TAPPIOControllerState is declared inside the interface-object header, and TAPPSYSProtocolEvent lives in the protocol-log header. The exchange header includes both of them, plus the command queue, only to name these enums and the ring buffer type. I'm moving both enums unchanged into a small standalone header, services/state_and_log_kinds.h. Both old headers include it, so existing users still see the same names in namespace kavtel. The ordinals must stay exactly as they are (ioStop 0 through ioOff 5, apmTD 0, apmRD 1, apmComment 2), because the comment says the controller ordinals are part of the exported interface. The underlying type std::uint8_t stays too.

In the exchange header, TAPPSYSCommandRingBuffer only appears by pointer or reference, so a forward declaration is enough there. The implementation file that really uses the queue then includes command_queue.h directly. Other translation units may have relied on those transitive includes, so they probably need a look. A test should check that the enum values and sizes are unchanged, for example with static_asserts, and that the exchange header compiles on its own.